The link's handshake after the firmware byte is built into shared code for the multitasking chips alone. A newer chip generation sends different bytes there, including the slot, and handles the firmware check differently. Each chip profile should describe its own handshake so that this generation can be supported, while the q54's behaviour stays exactly as it is.

Today resetDevice reads the firmware byte and then does everything else inline. It returns early for the firmware check outside slot 1, runs the window check, and calls send_command_bytes. That function picks the command byte by slot and by firmware_only. In the slot 1 query it stops after the command. Otherwise it sleeps 1 ms and writes pagecount. The extended generation also has to send the slot, and its -f check sends one query byte with no window check. I could add more branches to send_command_bytes, but that would mix both generations into one routine. Instead I am making the byte sequence profile data, a span of HandshakeByte entries, each with a source and a pause. The order is per chip, and the early exits go in a per-chip after_firmware_byte hook.

For q54 the profile then lists the command at pause 0 and the page count at pause 1, and points at after_firmware_byte_multitask. The handshake_bytes span defaults to empty, so every other multitasking profile probably needs the same two fields, and that still needs a check. A test should pin the exact write sequence with the 1 ms sleep. It should also check that -g sends only command_byte_query1, and that -f outside slot 1 sends nothing after the firmware byte.